The device lifecycle bench can measure plug-in, recovery and hung sockets, but it has no way to measure what happens when a crowd of text clients connects all at once to a server that is already near its descriptor limit because of many hung sockets. The bench should offer a case for this. For each crowd it should report how long the greetings take, how many clients are refused or never greeted, the server's context switches per newcomer, and how long a freshly plugged instrument takes to be listed. It should also check these against explicit goals, and it should be able to run under load from busy loops. This matters because crowd arrivals near the limit are where starvation and refusals show up.

Today the bench dispatches on `--case` to runRecovery, runHung or runPlug. Its options include `beside` and `descriptorLimit`, but both are documented as recovery-only, and each defaults to 0, meaning "none" and "the bench's limit". I want a new case, `greet`. It starts one qvServer at a chosen descriptor limit and surrounds it with many sockets of the beside kinds, so the server sits close to exhaustion. It then sends a crowd of text clients at it in several rounds.

Measuring the crowd well is the hard part. I'll keep it in separate helpers, GreetingCrowd and BusyLoops, included here. The bench file then only runs rounds and prints rows. GreetingCrowd takes the port, the client count and the within-time. It returns the greeting latencies, the refused and not-greeted counts, the first greeting, a count of reads that had no kernel timestamp, and a fault string. I turn a non-empty fault into HungFault, so it fails the round the way the hung case already does. I read context switches from contextSwitchCounts(pid) before and after the crowd and divide by the number greeted. I clamp that divisor to at least 1 so an empty round can't divide by zero. BusyLoops sits in an optional. It is created before the crowd and reset only after timePlug returns, so the load covers the plug-in as well.

The defaults are where I have to be careful. The greet case wants 990 beside sockets and a limit of 1024 by default, while recovery wants 0 for both. I could add separate greet fields, but that duplicates options that already mean the same thing. Instead I change `beside` to default to -1, meaning "the case's default". parseOptions fills in 990 and 1024 for greet when they are unset. Afterwards it clamps `beside` to at least 0 for every case, so recovery and hung still see 0 as before. `descriptorLimit` keeps 0 as its sentinel, since `--descriptor-limit` is clamped to at least 64 and so can never set it to 0.

Each round gets its own instrument number, kPluggedBesideCrowd plus the round, so successive plug-ins don't collide. Between rounds I wait up to 10 s until the server has no more than one thread named "Session". The trees client probably keeps one. Without this wait, the next crowd would start while the previous crowd's descriptors are still held, and it would be measured against a tighter limit than intended.

A round passes only if nothing is refused or late, the slowest greeting is at most 200 ms, and the plug-in is listed within 3000 ms. A missing plug time fails the round. I print the greeting once, in round 1, with its trailing two characters (probably CRLF) stripped. Alongside it I note how many reads in round 1 had no kernel timestamp, so the reader knows how many of its timings are coarser. If the server doesn't come up, or the beside sockets fail, I still print the header and then the failure with the server log's tail, like the other cases. I also raise the bench's own open-file limit first, because it holds about a thousand beside sockets plus the crowd.

The usage text, the header comment, and parseOptions all need the new `--clients` (1–5000), `--rounds` (1–100) and `--busy` (0–256) options. The greet case has no kinds of its own, so any `--kinds` value fails the known-kind check. A test should pin down several things. The defaults for greet should become 990 and 1024. Recovery and hung should still get `beside` equal to 0 when it isn't given. An unknown case should still be rejected. Finally, a small greet run, say few clients, one round and few beside sockets, should end with PASS and a row per round.